The colour panel reaches into the per-user settings store by itself. It names the organisation and application, then reads its illuminant, observer and scale choices from section "Colour" and writes them back there. The Parts' preferences are read and written the same way through shared helpers. So the store is named in more than one place, and nothing keeps the lower layers away from it. The store should be named once, made by each program's main(), and handed down. The panel should take its choices from whatever store it is given. Without a store it should use its defaults and remember nothing.

Today the colour panel has a private store() helper that builds a QSettings for "Quvane" / "QUVA USW". In its constructor it reads Colour/Illuminant, Colour/Observer and Colour/Scale with defaults 4, 1 and 0, clamping each to its list. saveChoices() writes all three back whenever any combo's current index changes. The shared helpers file has its own preferencesStore() with the same names, plus GetPreference and SavePreference for section "Preferences". That puts the store's identity in two files, and any code that includes the helpers can touch the user's settings. Since the header comment already says preferences are read by front ends and passed down as values, I want the panel to follow the same rule.

The new PreferencesStore type will own the store and hand out the panel's choices as a ColourChoices value, with the defaults 4, 1 and 0 kept on its fields. The panel will hold a PreferencesStore pointer and get it through setPreferences(), next to setSession(). The front end owns the store, and the panel is created by the .ui, which passes it no store, so a setter fits better than a constructor argument. The constructor will call a new showChoices() with default ColourChoices, keeping the present clamping. setPreferences() will then show what the store holds.

One trap is in setPreferences(). Setting the combo indices fires currentIndexChanged, which calls saveChoices(). If the pointer is already set at that point, the first combo's change would write back the other two old or default values before they are loaded. So I clear m_preferences while showing and assign it afterwards, and saveChoices() does nothing without a store. The same guard keeps the defaults shown in the constructor from overwriting stored choices. Passing null is allowed: the panel keeps whatever it shows and stops saving.

Elsewhere, frmUtility takes a PreferencesStore by value, keeps it as a member, and hands its address to ui.colour. Its Sample ID, Autostore and Delimiter calls move to the member. The old GetPreference and SavePreference helpers and their declarations go away. The main() functions and any other callers still need a look. Tests should pin down four things: out-of-range stored values are clamped; attaching a store shows its choices without changing what it holds; later combo changes are saved; and with no store, nothing is written.